The effect benchmark table covers blend, fuse, timed, slide and push transitions, but not the zoom transition, so there is no measure of what zooming costs per frame. I want zoom timed alongside the others, on a full-HD picture and over the whole drawing area, so that slowdowns or speedups in its per-frame stretching show up next to the existing effects.

The benchmark file builds each effect through a small factory, such as the slide and push helpers, and lists it in a name/factory table. Each row is measured against a memcpy of one frame. Zoom is missing because nothing constructs a TZoomTransition here. Unlike slide or push, zoom needs its own source picture plus a zoom window, so a direction-only helper does not fit. I'll write a dedicated zoom() factory. It sets Picture from framebench::noiseFrame(3), which means including FrameBench.h alongside teZoom.h. The zoom runs from the whole frame into its middle quarter: ZoomWidth is kWidth/2, ZoomOrigin is (kWidth/4, kHeight/4), and ZoomRectangle covers the full kWidth×kHeight area, so every pixel is stretched each frame. I'll add it as a plain "Zoom" row.

Elsewhere, the zoom unit's classes probably have to be registered next to the fuse, slide and push ones, by adding RegisterTeZoomClasses to kUnitInitializations, or the type may not be set up. A test should confirm that the factory yields a usable effect and that the origin plus the zoom width stay inside the frame.